Today a bulk read keeps only one copy of the previous data file, as FILE.bak. A second read overwrites it, so an earlier good file can be lost after a bad or interrupted read. Reads should keep several dated copies instead, and the help text should describe that. The help should also say that footer line text may not contain control characters.

At present, startReadFile in BulkTransfers copies the existing file to backupName(name), which is just name plus ".bak", and overwrite_existing is set. Each read therefore throws away the copy from the read before it. I want each read to keep a copy named with a timestamp, and I want the older copies pruned so the directory does not fill up. The help text will promise FILE.YYYY-MM-DD_HH-MM-SS.bak and say that the newest 20 copies stay. I am moving the keeping into a separate Backups helper, and the file writing goes behind the Sinks/FileSink seam in place of raw fopen. That way the pruning and naming can be tested without touching the disk. The naming moves out with it, so the static backupName and its callers have to go.

The edge cases are these. If there is no existing file, no copy should be made. Two reads in the same second would produce the same name, and I still need to decide how to handle that. Pruning must only look at files that match the timestamp pattern. Tests should check the name format, that exactly 20 copies are kept with the oldest removed, and that a failed copy ends the read with kFileErrorCode. The --line help wording about control characters should match whatever check footer set actually makes, so I need to look at that check.